In transmission mode, the spectrum chart's vertical axis shows a filter's transmission in percent, but its labels come out in scientific notation such as 5.0e+01. That notation suits irradiance and radiance values, which span many orders of magnitude. It reads badly for percentages. The graduations also fall at arbitrary values and ignore the user's locale, so French users see a decimal point rather than a comma. In transmission mode the axis should show plain, rounded graduations with only as many decimals as they need, written in the user's locale. Irradiance and radiance should keep their scientific labels.

Right now the Y axis gets the format "%.1e" once, in the constructor. `appliquerMaximum` only sets the range from 0 to the maximum and refreshes the viewport. `setModeTransmission` hides the irradiance/radiance radio group and changes the title, but it never touches the label format. So a transmission curve from 0 to 100 % gets labels like 2.5e+01, and the ticks sit wherever the raw maximum puts them. The chart also never localizes numbers, so the decimal separator is always a point.

I'll keep the work in `appliquerMaximum`, because every new maximum passes through it. Hidden `RdGroupEcLum` already means transmission mode, so I can test that instead of adding a separate flag. In that branch I call `applyNiceNumbers()` to round the range and tick interval. After that I compute the step from the axis's max, min and tickCount, and build a "%.Nf" format. N comes from a small helper that counts how many decimals it takes for the step times 10^d to become an integer, within a relative tolerance. That way a step of 0.25 gets two decimals and a step of 10 gets none. I cap d at 10 so a step that never lands exactly on an integer can't loop forever. The helper returns 0 for a step that is non-positive, NaN or infinite. The tick count minus one is floored at 1, which avoids a division by zero. The other branch puts back the shared scientific format, which I move into a constant so the constructor and this code use one string. A fixed "%.1f" would have been simpler, but it shows pointless zeros on whole-number ticks and drops precision on fine steps.

Some edge cases. A zero maximum, and the constructor does start with a 0 to 0 range, must not go through `applyNiceNumbers`, so I only call it when the maximum is positive and finite. The format still gets computed from whatever range the axis holds, and the helper returns 0 decimals for a zero step. For locale, `setModeTransmission` turns on `setLocalizeNumbers` only in transmission mode and sets the chart locale to the current default `QLocale()`. That picks up the locale in force when the mode is chosen, not when the chart was built. Scientific labels for E and L stay unlocalized, as they are now.

Tests should check that in transmission mode the axis format is fixed-point with the right number of decimals for a few maxima. They should also check that switching back restores "%.1e", and that a zero maximum doesn't break anything. Screenshot tests that set the default locale per language would catch a French comma on the percentages.